The end-to-end recording tests only run on the X11 test desktop. Recording now also works on Wayland through the ScreenCast portal, so the same tests need to run on the Wayland test desktop too. There they should also confirm that the recorded picture really moves, and that it stands still only while the recording is paused. Without that, a recording that captures frozen or missing frames would pass unnoticed.

Today the test support's testDesktop() only recognises a desktop when DISPLAY is set and PulseAudio lists a "speakers.monitor" source. A Wayland session with the same PulseAudio setup is therefore skipped. I'll accept WAYLAND_DISPLAY as an alternative to DISPLAY and keep the PulseAudio check as it is, since both desktops provide the "speakers" and "mic" devices.

The end-to-end test also needs a way to tell how long the picture stood still. Comparing frames byte for byte won't work, because a re-encoded still picture is never bit-identical. So I'll run FFmpeg's freezedetect filter with a -70 dB noise threshold and a 1 s minimum, drop the audio, and pipe the output to the null muxer. Then I collect every "freeze_duration:" value from the log. This relies on run() being able to return stderr, which is probably what its extra true argument does; I still need to check that.

A test using this should expect one still span of about the pause length while the clock ticks on screen. It also has to tolerate short gaps, because a busy compositor now and then sends no new frame.